Several parts of the native spreadsheet automation code each carry their own small helpers for matching XML elements by local name, ignoring any namespace prefix. Styles, drawings, sheet deletion, header/footer placement, XmlPart loading and Worksheet loading each strip prefixes or find a child by local name in a slightly different way. This duplication is easy to get subtly wrong and makes fixes land in one place but not another. The goal is one shared way to ask "is this element named X", "what is its local name or prefix", and "find the first child named X", used everywhere.

In this file, the sheet-deletion code, there are three private helpers near the top. localName takes a qualified C string and returns what follows the first colon. isNamed checks that a node is an element and that its local name matches. firstNamed walks the direct children and returns the first matching element. They serve rewriteTreeFormulas (skip sheetData, rewrite formula, formula1, formula2 and f), rewriteChartFormulas (rewrite f), firstSheetView (sheetViews, then sheetView), and updateAppProperties (HeadingPairs, TitlesOfParts, vector, i4). Other files copy the same logic under other names. The styles loader and the drawing code each have a localName plus a childNamed. The header code uses an inline strchr. XmlPart and Worksheet cut a prefix with its colon off the root name by hand.

The problem is drift, not a crash. Every copy does the same colon split, but the forms differ: three are helpers taking a C string, the others work inline on the name. Some return the local part and some the prefix with its colon. Any later change, such as how a node with no name is handled, would have to be made in half a dozen places. I want one header, xmlelement.h, that provides these functions. localName takes a node and returns a std::string_view so callers can compare with == instead of strcmp. namePrefix returns the prefix including its colon, empty when there is none. isElement checks node type plus local name. firstChildElement is the child lookup.

For this file, the replacement is mechanical. isNamed becomes isElement, firstNamed becomes firstChildElement, and the private localName disappears because nothing here calls it directly. One point needs care: firstSheetView chains two lookups, and updateAppProperties looks up vector inside a possibly null headings or titles. firstChildElement must therefore accept a null parent and return a null node, the way firstNamed did through pugi's first_child on an empty node. The same holds for firstChildElement(g.countVariant, "i4"). isElement must keep checking node_element first. rewriteTreeFormulas tests the type separately, but other callers may rely on the combined check.

I considered keeping file-local helpers and only renaming them. That leaves the duplication in place, which is the whole point of the exercise. I also considered pugi's own child() lookup, but it matches the qualified name, so prefixed parts from some writers would stop matching.

The other call sites change in the same pass. The styles loader compares localName(f) == "numFmt". The drawing isAnchor compares a string_view against the three anchor names. The header code builds its QString from the view's data and size, since the view is not null-terminated. XmlPart and Worksheet take namePrefix of the root name, which keeps the trailing colon they relied on before. In Worksheet, prefix is now assigned unconditionally, possibly empty. That matches the old result only if prefix began empty there, which I need to confirm. The cstring include can go from files that no longer use strchr or strcmp, such as the styles loader. This file still needs a check, because removeElement and other code may still use it.

Tests should check the helpers directly. localName should return "sheetView" for both "x:sheetView" and "sheetView". namePrefix should return "x:" and "". firstChildElement on a null parent should return null, and it should skip text and comment nodes. isElement should reject non-element nodes. Beyond that, the existing sheet-deletion tests should still pass with prefixed workbooks: formulas in prefixed formula1 elements and chart f elements get rewritten, and sheetData is still skipped. The app-properties vectors should still lose the deleted title, and the styles loader should still read prefixed numFmts.